Voice recordings can only be converted in place, beside the card file in one folder, and nothing checks that the sound file written matches what the decoder produced. I want an import that brings new recordings home into a dated folder. Each sound file must be read back and proven before it is named and recorded, so that nothing unproven is kept.

Today ConvertVoiceFile builds both paths from one folder and the voice name, calls TVDecodeToFile, and uses the report's rates only for a note about a recording that changes its rate. The import has to decode into a path of its own choosing, likely a temporary part file in a dated folder, and needs the rates and the output rate without the note wording. I am splitting the decode step out into DecodeVoiceFileTo. It takes full source and target paths and can hand back the rates and the output rate. ConvertVoiceFile keeps its behaviour and result codes and now calls this step. I prefer this to giving ConvertVoiceFile more parameters, which would tie the import to its naming.

For the proof I am declaring CompareSoundFiles. It takes the written file and a 16-bit PCM WAV reference from the decoder and checks rate, channels, frame count and samples, reading through the audio library a piece at a time. Ogg Vorbis is lossy, so it only gets a tolerance. The function returns kOpVerifyFailed when the files differ and kOpPcReadFailed when either cannot be read. Tests should cover a one-sample mismatch, a truncated file and an Ogg file within tolerance.